A read-only handle that reads runs of slots past its record cache throws each run away once the cursor moves on. The next statement on the same unchanged table, such as the same join run again, then reads those slots from the file once more. Runs already read should be served again to later reads and statements in the session while the files stay unchanged. They must give way as soon as another session changes the table.

Right now TFilterScan owns its run outright. `bytes` holds the slots from `first` for `count`, and Slot indexes straight into `bytes.data()`. The data file is to keep runs it read past the cache in a separate store and hand them out again. Copying each served run into `bytes` would cost as much as the read it replaces. So I want the scan to point at a kept run in place. It holds a shared, const, reference-counted buffer, so the bytes stay valid while the scan uses them even if the store drops the run. A `slots` pointer then stands for whichever buffer is current. A small Hold(from, n) sets `first`, `count` and `slots` together, so no caller can update one and forget the other. Slot reads through `slots`. Clear must also release the shared buffer, or a cleared scan would pin a run the store meant to let go.

The data file has to follow. KeepReads must not move `bytes` out as the cursor's run when the scan stands on a shared run, since that run already travels with the kept runs. TakeKeptReads uses Hold instead of setting `first` and `count` itself. Strict change detection turns keeping off. A test runs a join twice, changes lines from another session, and checks the rows still match SQLite and show the change.